When a player watches a table, the snapshot header names the dealer, but the dealer label never shows that dealer's wind. Only the next-hand notice sets it today. Watched tables should show the dealer's wind the same way a played hand does.

Right now ReceiveNextHand masks info.seat with 15 and keeps a local table of wind names: index 0 North, 1 West, 2 South, 3 East. It turns the seat bit into an index with SeatBitToIndex and sets table.Zhuang's caption inline. The snapshot header handling, which is being built now, also learns the dealer's seat bit and keeps it in g_snapshot_dealer. It needs the same caption. Copying the wind table would risk the two drifting apart, so I'll move it into a Dispatch member, ShowDealerWind(uint8_t seat), and have both paths call it.

The helper masks the seat with 15 itself, so a caller that passes a raw byte with high bits set still gets a valid index. ReceiveNextHand still masks info.seat first because MarkDealerSeat and the rest of the function use it. A test should pin down that each single seat bit maps to the right wind caption, and that a seat value with high bits set gives the same caption as its low four bits.